Model loading always reads files ahead on the other cores, so it cannot be measured like for like against a single-threaded importer such as Assimp. Callers that build a model need a way to turn read-ahead off, so that only the building thread does any work for the build.

Today ModelReadAhead lists every file of the load sequence and hands the paths to XFileReadAhead with its default reader count. Its readers then work on other threads, and neither PcModel::build nor ModelReadAhead gives a caller any way to stop that. For a one-core benchmark that measures CPU time for the whole process, that extra work is mixed in with the build. XFileReadAhead already takes an optional reader count, and its take() claims and reads any pending file on the calling thread. So asking for zero readers should make each file be read on the building thread when its turn comes. Whether zero reaches readerCount as zero, rather than being clamped up, still needs a check.

I'll add a small two-value mode next to ModelReadAhead rather than a bare bool or a raw reader count, so call sites read clearly. It defaults to reading on the other cores, so existing callers don't change. Off maps to a count of 0, and the default passes nullopt so XFileReadAhead's own choice stays. PcModel::build has to take the mode and pass it through. A test should pin down that with Off the model still builds the same frames and meshes, and that no reader thread is started.